The reader of COPY rows of whole numbers exists only inside the check's store code. The holdings read needs the same parsing, and its separate bigint[] array parser is wanted gone. One shared, strict reader is wanted, so both places refuse short rows and bad numbers the same way.

Today the header declares ParseIntArray, which parses a bigint[] in the server's text form ("{1,NULL,-3}"). Holdings probably uses it for each machine's intervals, which arrive as side-by-side arrays. The check code has its own private template CopyInts, which splits a COPY text row by tabs, reads \N as nullopt, and converts with from_chars. Holdings is probably moving to rows read in COPY's text form. So I move that reader into the shared helpers and retire ParseIntArray. It becomes a non-template core that writes into a caller's pointer for n fields, plus a thin template that returns a std::array of N, so the check's call sites stay as they are.

In the core I reset each slot before filling it, because a caller may reuse a buffer. I refuse an empty field explicitly, and I throw "too few fields" when a tab is missing or the position runs past the line. The check file then drops its local copy and its array and charconv includes, and this header gains array. Tests should pin \N as nullopt, a short row, a trailing tab, an empty field, and overflow beyond the int64 range.